When text gets into one of the window's edit boxes by anything other than the keyboard, the model does not hold it. Screen readers, on-screen keyboards, test tools and code that sets the text all count. The user sees one value, but a different one is kept and written to the device. Every change of an edit's text should reach the model at once, and the next write should use it.

The window probably feeds the model from the edits' keyboard-edit signal. Qt emits that signal only for edits made through the widget's own editing (typing, pasting, undo), so a change made through the accessibility layer's editable-text interface does not reach the model, and neither does a plain setText. The window goes on showing the new text while the model keeps the old one, and "setdata" writes the stale value. The fix is to follow the signal that fires on any change of the text, whatever caused it, rather than adding a path for each source, since new sources would otherwise keep slipping through.

The catch is the other direction. When the model pushes text into a widget, that same signal fires again. So I need to guard the sync so it does not loop and does not fire a field's change handler twice, for example the address box's handler. Comparing against the model's current value, or setting a flag during updates, should work. I also need to check that the byte limit on the fixed-width boxes still applies to text that did not come from the keyboard.

The test should drive "apn" through QAccessible's replaceText and check both the widget and the model. It should also set "port_serv" with setText and check the model. Finally it should fire "setdata" and confirm the written data contains the new APN.